A till that has no draft of its own never adopts a customer's open keyless draft if its header has no write stamp, so a sale left over from before the stamps existed stays stranded. There is also a race: a write made just before the lock can be missed, and the till takes over a draft that a previous-release till is still selling on. Stampless drafts should count as idle, and the idle check should hold at the moment of takeover.

Today openDraft finds a keyless draft with a plain read: kapat=1, istasyon null, f.sonyazma older than KeylessDraftIdleMinutes, and no line stamped more recently. The comparison f.sonyazma < now() - interval is never true for a null stamp, so a header last written before the sonyazma column existed never qualifies. After that read, the code locks the row for update, but the locked re-check tests only kapat and istasyon. A header or line write committed between the plain read and the lock is therefore not seen.

I will let a null header stamp count as idle in both the search and the locked re-check. Under the lock I will test the idle condition again, and I will re-check the lines with a locking read ("lock in share mode"). A locking read sees the latest committed rows, not the transaction's earlier snapshot. I keep the first read plain so the lines' index stays unlocked. A null line stamp already passes the not-exists test. Tests should check that a stampless draft gets adopted, and that a header or line write committed before the lock stops the takeover. The header comment needs rewording to match.